A P0 clock-offset set sent to the management library can leave the GPU half-changed. Entries are checked only for form before anything is sent, so an offset outside the device's allowed range reaches the library. If the library refuses a later entry, the earlier ones stay applied even though the call reports failure. The nearby comment says a refused set changes nothing, and callers rely on that. I want the set applied whole or not at all: out-of-range offsets are rejected before anything is sent, and a refusal partway through leaves the device's offsets as they were.

Today `SetPstates20` checks the voltage entries and then makes one loop over every clock entry that only asks `OffsetMHz` whether the entry is usable. A second loop maps each entry's domain to `nvml::kClockGraphics` or `nvml::kClockMem` and calls `gpu.setter.SetClockOffset`, returning on the first status that is not `kOk`. Nothing compares the offset with the device's limits, so the library is the first to find an out-of-range value. At that point any graphics or memory offset set earlier in the same call stays on the card. The comment's promise only holds for malformed entries.

I'll merge the two loops into a single checking pass. For each entry it computes the offset and reads the device's range for that clock type with `ReadClockOffset`. If the read fails it returns `kError`, and if the offset lies outside the range's minimum and maximum it returns `kInvalidArgument`. Each entry's type, offset and the range's current value go into a list of pending changes. Nothing is sent until every entry has passed. The send pass then applies the list in order. On the first refusal it walks back over the entries already applied, newest first, sets each back to its recorded previous value, and returns the refusal status.

Checking limits up front still cannot replace undoing. The library can refuse for reasons the range does not show, and a refused set may probably be passed on to another route, so a half-applied state would be hard to reason about. The previous values are all read before anything is sent. So if the same domain appears twice, every recorded value is the original one and undoing in reverse still ends at the original. The restoring calls' own statuses are ignored, because the first refusal is what the caller needs to see. I also want the offset computed once from each entry's own `stateId` and used in both passes, instead of recomputing it with `kPstateP0` when sending. The function comment needs rewording to match.

Tests should use a fake setter that refuses the second of two entries and check that the first offset is set back to its earlier value. An out-of-range offset should give `kInvalidArgument` with no set calls, a failed range read should give `kError` with no set calls, and a fully valid set should apply every entry in order.